The frequencies window states a sample's frequency, but it gives the pupil no way to see how that figure comes out. It needs a «Détail» button, also reachable with F1, that shows the counts behind the figure: the success and the other outcomes, each frequency as a fraction, and the band p ± 1/√n. This lets the pupil check the result instead of taking it on trust.

Right now the header for the frequencies window declares the simulate button, the samples chart and the proportion label. In showLaw, once there are throws, it builds the sentence "Après n lancers : fréquence de … : f" and stops there, so nothing ever reaches the detail window. Other windows already pair a «Détail» button with an explain() call. The prime search is getting the same treatment alongside this one, so I'll follow that pattern rather than invent a separate dialog. That means declaring a detailButton ref named "showDetail" and adding a control row wired to showDetails. I also need to give it F1, and declare a private explainLaw(throws, successes, Chance).

explainLaw builds two outcomes. For the coin they are PILE and FACE. For the die they are "La face k" and "Les autres faces", with probability p and 1 − p over the same denominator. It passes them to probability::frequencySteps. It should only be called in the branch where throws exist, because with no throws nothing needs explaining. A test should roll the faces 6, 6 and 1, press Détail, and check that the detail text reads "La face 6 : 2 fois, fréquence f = 2/3" and "Les autres faces : 1 fois, fréquence f = 1/3".